The inspector has its own panels for geometry, fill, stroke, text, arrows, loupe, redaction, path and curve, but picture shapes do not get one. Users selecting an image cannot see or adjust its picture, scaling and anchoring from a proper panel. Image shapes should get a picture panel like the other kinds.

Today registerInspector registers the facets that have their own panels, but none of them covers images. Image shapes keep the framework fixture's test panels, even though the Shape property table already exposes imageType, scaleImage and imageAnchorRatio. A panel also needs to observe which picture is shown. The shape only holds an identifier, so I add a read-only "image" property that yields the identifier, or a null Variant when there is none. It depends on imageIdentifier, so observers hear every change of the identifier and I don't need a separate notification path. The picture facet registers next to the arrow facet, both in registerInspector and in the panel test fixture. I also update both header comments to list pictures.

The test pins down the panel's state. It uses a 60×40 bitmap in a 120×90 image shape, anchored at the top left with scaleImage off, and expects the panel to match "image". Then it turns scaling on, feeds, and expects "image-scaled". That checks both that the panel renders and that it follows a property change after selection.